The benchmark rows that time a source reading freshly written text seem to charge the source for a sleep in the block writer. The writer waits about a millisecond for copies that may be under way, but in the bench the sources read on the same thread after the write, so no copy can be running. Bench writes should skip that wait so those rows measure only the source. Separately, the idle rows and the own-cost rows repeat the same frame-timing loop, and it should live in one place.

Today BenchScenes::WriteText and WriteStyle call the writer's Write with just the formatted block, so every bench write goes through the writer's wait for copies under way. That wait is a millisecond's sleep. It is pointless here because PreprocessAll runs on this thread only after the write returns, and the new-text rows end up timing the sleep as if it were the source's cost. I'll pass nullptr as Write's second argument from these two bench helpers, which probably means "no wait". The writer's side of that signature still needs checking so that nullptr really skips the sleep and does not fall back to a default wait. I'll also add a comment explaining why the bench opts out, so nobody restores the wait later. Production callers keep whatever they pass.

IdleRow and OwnCostRow both build the per-frame list of block names, two per source in scene order (source i reads scene i modulo the scene count), and then run the same TimePaired pair: PreprocessAll per frame against one cycle per name. I'll move the name list into BenchScenes as FrameBlockNames, taking the guid from sceneGuids modulo its size, and add TimeFramesAgainstCycles, which takes the cycle as a plain function pointer. IdleRow passes BareBlockCycle and OwnCostRow passes InMemoryBlocks::Cycle. OwnCostRow keeps its own division by sourceCount afterwards. The header needs to include BenchRows.h for PairedResult and BenchOptions. A test should pin down that FrameBlockNames matches the old order for more sources than scenes, and that the new-text rows no longer show a millisecond floor.